When the program runs in Chinese, its own texts are translated, but Qt's built-in texts still show in English. This covers the Yes/No/OK buttons on message boxes and the labels in file dialogs, so the interface comes out half English. In Chinese mode these should be Chinese too. Switching back to English should bring them back to English.

Today loadTranslation removes the one application Translator, loads DAQ_zh.qm or DAQ_en.qm from the current directory, and installs it if the load succeeds. It then calls retranslate. That only covers our own strings. Qt's own strings, such as QPlatformTheme's "&Yes" or QFileDialog's "Look in:", are English at source and need Qt's own catalogue, qtbase_zh_CN.qm. I'm adding a second QTranslator member, QtTranslator. Reusing Translator won't work because one QTranslator holds a single catalogue. I remove QtTranslator at the top of loadTranslation next to the other one, so that switching to English undoes it. I only load it when the language is Chinese.

The file may sit in a translations folder beside the executable, as a deployed program would have it. Otherwise it is in the Qt install, at QLibraryInfo::location(TranslationsPath). I try the folder beside the executable first and stop at the first one that loads. If neither loads, the Qt texts simply stay English, which is an acceptable fallback. The existing language-switch test should check that QCoreApplication::translate gives "是(&Y)" and "查找范围：" in Chinese, and "&Yes" again after Language_slots switches to English.